The tests find the clock simulator, the tarvel binary, the no-system-time wrapper script and the test data folder through path macros baked in at compile time. Each test spells these out in its own way. Tests should instead learn these locations from one shared helper, so that every test looks up the build outputs the same way and changing how they are found takes one edit.

In this GUI program check, initTestCase starts tarvel-clocksim with QStringLiteral(TARVEL_CLOCKSIM_PATH), which needs that macro defined for this target at compile time. Other tests do the same with TARVEL_BINARY_PATH, TARVEL_WITHOUT_SYS_TIME and TARVEL_TEST_DATA_DIR. Some wrap the macro in QStringLiteral, some pass it raw, and some glue string literals onto it. I want one support header, support/build_paths.h, in the tarvel::testing namespace. It offers clocksim_program(), tarvel_program(), without_sys_time_script() and test_data_dir(), each returning a std::string.

Here the call becomes QString::fromStdString(tarvel::testing::clocksim_program()), with the same "--link" com1 arguments. The existing waitForStarted check and the wait for com1 to appear keep guarding the start. Because the helpers return runtime strings, literal concatenation such as TARVEL_TEST_DATA_DIR "/good_frames.stream" stops working. The clocksim test needs a small good_frames() helper for that. The build setup probably still defines the macros for the helper's own source, and that needs a look. Running the existing tests after the switch is enough to show the paths still resolve.